In the HL7 transfer window, a long log line spills off the right edge of the list and can only be read by scrolling sideways. A typical example is the reason a damaged message definition cannot be read. The progress caption above the list has the same problem, since it is cut off with no way to see the rest. Long log lines should wrap inside the window and be readable in full. The caption should stay on one line, show visibly that it is shortened, and give the full text on hover.

Right now the progress caption `labProgress` is a plain QLabel at a fixed 405×14. When SetCaption gets a long reason, the label just clips it, so nothing tells the user there is more text and there is no way to read it. The log `lbLog` is a QListWidget with default settings. Its items stay on one line, and a long line pushes out a horizontal scroll bar. I want the caption to use the eliding label the main window's status line already relies on (`TElidedLabel`, with `Elided()`), and I want SetCaption to set the tooltip to the full text as well. The progress caption in the main form gets the same tooltip.

For the log, I'll turn on word wrap and set the text elide mode to none so the view doesn't elide wrapped text. I'll use QListView::Adjust so items are relaid out when the viewport width changes, and switch the horizontal scroll bar off so every line fits within the viewport width. I'm keeping the geometry and the Close button as they are.

The test should add a long reason between two short lines and set it as the caption. It should then check several things: the wrapped item stays inside the viewport horizontally and is at least as tall as the font's word-wrapped bounding box; that box is taller than one line; the next item is still inside the viewport; no horizontal scroll bar appears; and the caption's tooltip equals the reason while the label reports that it is elided.